Loading a config file's raw bytes uses its own read loop, with its own size-limit check, instead of the shared whole-file read that other loaders probably use. I want this path to read files the same way as the rest of the code, so limits and error handling cannot drift apart.

Today LoadCfgFileBytes clears the output, builds the full path with BuildPath, opens a platform::File and reads 4096-byte chunks into the string. It fails if appending the next chunk would take the size past kCfgFileBytesLimit, and otherwise succeeds only when the last Read returns 0. A negative Read counts as an error. The loop is a hand-rolled copy of a whole-file read, and duplicating it here means any fix to limit or error handling has to be made twice.

I'll replace the loop with platform::ReadWholeFile(full, bytes, kCfgFileBytesLimit), keeping the BuildPath short-circuit. I still need to check that ReadWholeFile matches the old rules. A file of exactly the limit should be accepted, and one byte more should be rejected. A read error should return false. It should also leave bytes in a sensible state on failure. Tests should pin down the size boundary, a missing file, and an empty file that returns true with empty bytes.